Loading a parameter file whose path names a pipe or a device hangs the program, or it reads on without end. Only regular files should be loaded, and a folder, pipe or device should be refused with a clear message. Saving has a related problem. When the owner has removed every write bit from a file, a save run as the superuser still replaces it. A file made write-protected this way should never be overwritten, whoever runs the program.

At present readChunks opens the path with O_RDONLY and rejects only a folder, and that check happens after the open. Opening a FIFO blocks until a writer appears, and a character device such as a serial port may never report end of file. The loader in the parameter-file code goes through files::openFile with "rb" and does no check at all. I want a single helper in this header that opens read-only, takes a descriptor and fstat's it, and returns only a regular file. I'll call it openRegular and have it return a FILE* for the loader. It also reports through a notRegular flag, so the caller can tell this refusal apart from an ordinary open failure and show its own message. On POSIX the open needs O_NONBLOCK, otherwise it is the open itself that waits on a pipe. Once the file is known to be regular, I clear that flag again for the reads. readChunks should share the same descriptor routine. The Windows side needs a matching function.

For replaceFile, the superuser passes every permission check, so the rename never fails on its own. I'll refuse a regular file with (st_mode & 0222) == 0 right after the folder check, with EACCES. That check must come before the path that writes in place for non-regular files, and the header comments need updating to match. Tests should cover a FIFO with no writer, which must return promptly as NotOpened with notRegular set. They should also check that a 0444 file stays unchanged and gives EACCES.